Opening a spreadsheet package whose zip entries are damaged, whether in the compressed data or in a local header, can hang forever. Reading the workbook, the relationships or the styles part then loops without end instead of giving up. A corrupt or truncated file should be refused promptly, like any other damaged part, and never freeze the application. Users open files from all sorts of sources, so a broken archive must fail cleanly rather than lock up the reader.

Package::parse wraps a QuaZipFile in a QXmlStreamReader, hands it to the caller's read function, and then drains the rest with `while (!xml.atEnd()) xml.readNext();` before reporting `!xml.hasError()`. The readers in relations, workbookOf and dateStyles loop the same way on `!xml.atEnd()`. The trouble is what atEnd() does after a premature end-of-document error: it answers whatever the device says. A QuaZipFile that cannot read through a damaged entry probably never reports itself at its end, so atEnd() stays false, readNext() keeps returning the same error, and every one of these loops spins forever.

The fix is to stop on an error as well as at the end. I want that test in one place, so I add a static Package::more(xml) that returns true only when the reader is neither at its end nor in error. parse uses it for its drain loop, and the three readers use it for theirs. I could instead check `xml.hasError()` inline in each loop, but one named helper, with a comment on why atEnd() alone is not enough, keeps later readers from repeating the mistake. parse still returns `!xml.hasError()`, so a part that stops on an error is refused as before. Any other loops over a QXmlStreamReader elsewhere in the file or the project still need a look for the same pattern.

A test should open a package with a corrupted entry, one with bad compressed data and one with a broken local header, for the workbook, the rels and the styles parts. It should check that loading finishes and the damaged part is treated as refused. An intact package must still parse exactly as it did before.